When the user quits or resets while librarian slots hold edits that exist nowhere else, the confirmation should name exactly those slots. It should do this for patch, pattern and sequence slots alike. A slot that was saved to a file since its edit should not be named. Saving one slot by itself must not make the other edited slots count as saved. I'm not sure the prompts get all of this right today, and there is no test that proves it. A missed slot means lost work. A wrongly named slot teaches users to ignore the warning.

The page already asks before closing when presets were copied into the slots, and an existing test covers that case. Edits made by renaming a slot are a different path. I need to look at how the edited state is recorded per kind and per row, and at what a save does to it. A single-item save could easily clear the flag for the whole kind, and non-patch kinds might not be tracked at all. Both mistakes would show up only at quit or reset time, when the user has no second chance. I want one table-driven test rather than a separate test per kind, so the rule "named exactly when edited and not saved since" reads as one statement.

The cases cover three situations. In the first, patch slots 01 and 02 are both renamed, then 01 alone is saved to a file, so only 02 may be named. In the second and third, a pattern slot 03 and a sequence slot 08 are renamed. Each case stores a record first, selects the row and types a new name, then answers "no" to both prompts. If either callback runs, the test fails.

The test checks that exactly two questions are asked, quit first and reset second. The quit text must match exactly, for example "The edited patch slot 02 is not saved. Quit anyway? It is lost unless saved first." The reset text only needs to end with the naming sentence plus "It is lost unless saved first.", because its opening wording differs. I print the asked strings when the count is wrong, so a failure shows what was actually said. The save step asserts that no alert appeared, so a failing save can't pass for a correctly cleared flag. Between cases I clear that kind's slots and put the answer back to true, so no leftover edit gets named in the next case.